The GSD text reader is slower than it needs to be on its hottest paths. Each line goes through a trim, a comment search, an "=" search, blank and quote scans and a packed-word load. Today these scans fall back to byte-at-a-time loops or per-call bounds branches whenever a text nears the end of its buffer. Parsing large GSD files, or many of them, should be faster, with exactly the same results and notes as now. Both decoding from a file and decoding from caller-supplied bytes must stay correct, including continued lines and texts that end right at the buffer's end.

Right now every helper in the text header respects the exact end of the view it gets. Find uses memchr over the remaining length. Find_Break and Even_Quotes run sixteen-byte SSE2 steps only while at least sixteen bytes remain, then finish with a scalar tail. Line_Of checks how far the buffer reaches past the line's start and picks one of three loaders: SSE2, eight-byte memcpy, or Word_Of per word. Comment_Start is an out-of-line call on every line, even though almost no line has a ";" or a quote. Find_Blank is a scalar loop in a decoder source. Most GSD lines are short, so the tails and branches are most of the work.

The cause is that nothing guarantees readable bytes after a text, so every scan has to stop at its end. My fix is to make that guarantee once: every text the reader looks at is followed by Read_Ahead (32) readable bytes. Then each search can always load sixteen bytes, find the first hit with ctz, and throw it away if it lies at or past the end. Even_Quotes masks the last partial block and XORs parities instead of counting. Line_Of loses its buffer_end parameter and always does the whole load; a static_assert ties Read_Ahead to 8 * TKey::Words. I could keep the bounds checks and just add SSE2 in more places, but then the tail code remains on exactly the short texts that matter.

Who provides the guarantee? The file path already reads into a thread-local buffer. I switch that to a read buffer built with Read_Ahead trailing room and route it to a new Decode_Read_Ahead. Decode_Bytes gets arbitrary caller memory, so it must copy into similar storage. A thread-local buffer is fine, except that a decode might re-enter on the same thread, so a flag falls back to a private buffer while the kept one is busy. Joined continuation lines live in a std::string, so I append Read_Ahead NUL bytes after the joined text and trim only the real length. Decode_Buffer, as the unchanged context shows, still calls Decode_Bytes, so it gets the copy too. Any other caller of these helpers with a bare view would now read past its end, and that still needs checking across the project.

Edge cases to keep in mind. Find must start at `from`, and a from beyond the size simply skips the loop. A hit exactly at n must report absent. Comment_Start's fast path only says "no ; or quote here" and hands everything else to the renamed Comment_Start_Quoted, so quote handling does not change. Find_Blank uses min_epu8 against ' ' to test c <= ' ' unsigned. That matches Is_Blank's "at or below the blank" for ASCII controls, but I should confirm that Is_Blank treats high-bit bytes the same way. Empty texts never load, because the loops check i < size first.

While I am in there, I add Value_After_Eq with a keyword length, so the "=" search skips the keyword, which holds no "=". Callers pass Key_Length of their key, or a Key_Lengths table lookup in Device_Line. Trim and From work on pointers, and the hot helpers get always_inline.

Tests should pin the boundaries. Texts of length 0, 15, 16, 17 and 31 should have their target character right at the last position, at the end, or just past it, with junk in the read-ahead bytes. A line that ends the buffer exactly should decode. Continued lines should still join. Decode_Bytes from a tight, unpadded allocation should work. Quote-parity cases around sixteen-byte edges should match the old results, and nested decodes on one thread should each get correct results.